A screen leaving the router (popped or replaced) gets no warning. It just disappears, so the editor cannot flush unsaved work while its screen still exists. Screens also have no way to reset navigation to a single route, for example to return to the start view with nothing left below it. Routes need a notice before they go, and a way to clear the whole stack.

Today `pop` moves the top entry out, shows the one below and retires the old entry. `replace` enters the new route first, then swaps it in. No binding learns it is leaving before the next route's binding and screen are built. The editor binding is about to become a real route, and it probably needs a hook that runs while its page is still alive and before the next route is entered. So `RouteBinding` gets a no-op virtual `aboutToLeave`, and a small `leave` helper calls it when the entry has a binding. `pop` calls `leave` first. `replace` calls it before `enter`. I also check `hasRoute` first so an unknown name does not make the current route leave for nothing.

`RouteNavigator` gains `replaceAll`, so screens can reset the stack. It rejects unknown names up front, notifies every entry top first, and enters the new route. It exchanges the old vector out, shows the new entry, then retires the old entries from the top down so teardown order matches notification order. One edge case remains: if `enter` still fails after the check, the routes have already been told they are leaving. Tests should pin down that `aboutToLeave` runs exactly once per departing route, before the next binding exists, and never runs for an unknown name.